OS/2 2.x bitmaps that use 24-bit run-length compression do not open today. Those files mark their pixels with compression value 4. The reader always takes that value to mean the Windows "pixels are a JPEG file" case, so decoding fails.

Such bitmaps should decode like the existing 4- and 8-bit run-length ones: runs and literal blocks of blue-green-red triples, deltas, end-of-line and end-of-bitmap codes, and tolerance for data cut short. A Windows 40-byte header with compression 4 must still mean JPEG, so genuine Windows files keep working.

Right now `parseInfo` reads the compression and, whenever it is `kJpeg` or `kPng`, skips the bit-count checks. `decodeDib` then hands any `kJpeg` picture straight to `decodeJpegPicture`. `decodeRle` handles only `kRle8` and `kRle4`. It is built around a `put` lambda that takes a palette index; its callers split the nibbles for 4 bits. It also fills the picture with `palette[0]` first. Nothing anywhere asks which header family the file came from. That is why an OS/2 file whose compression 4 means 24-bit runs ends up in the JPEG decoder.

The value 4 is ambiguous, so the header size has to settle it. Windows uses 40 bytes and the 52- and 56-byte V2/V3 info headers. Its larger V4/V5 headers are over 64 bytes. OS/2 2.x headers run from 16 to 64 bytes. So I record an `os2Header` flag in the non-core branch of `parseInfo`. It is set when the size is at most 64 and is not 40, 52 or 56. I then treat compression 4 as RLE24 only when that flag is set and the bit count is 24. I would rather use a small predicate than a new compression constant. The stored value stays the file's real one, and every place that branches on `kJpeg` can ask the same question: `parseInfo`'s bit-count validation, `checkCompression`, the JPEG dispatch in `decodeDib`, and the `rle` flag there that skips the uncompressed size check.

For decoding, I want one loop for 4, 8 and 24 bits, not a copied loop for triples. What differs is how a colour is obtained, so the writing side becomes a small class. It holds the cursor, drops pixels outside the picture and writes a `QRgb` either as ARGB or as BGR bytes. A separate helper computes the colour of pixel i in a run or in an absolute block. A run repeats one stored value (two alternating nibbles for 4 bits, one triple for 24). An absolute block steps by half a byte, a byte or three bytes.

The byte layout changes with the bit count. A 24-bit run is a count followed by three bytes, not a count and one value. So the run branch must check that the whole pixel exists, then advance by 1 plus the pixel size. For 4 and 8 bits that is still the same two bytes as before. Escape codes keep their two-byte form. An absolute block of n triples takes 3n bytes, padded to an even length. The per-pixel bound in that loop must require all three bytes of a triple. A triple cut off by the end of the data is then left at the fill colour and not read partially. There is no palette for 24 bits, so the fill colour there is black rather than `palette[0]`.

Edge cases to keep in mind: deltas that move past the width or height are still handled by the pen dropping those pixels. Runs stop at the end of the row as before. Missing end-of-bitmap codes still simply end the loop. Top-down pictures go through `pictureRow` as before.

The test should build a 64-byte OS/2 header, 5 by 2 and top-down, with a run of two red pixels and an odd-length absolute block that needs its pad byte. The second row should have a delta, a one-pixel run, and an absolute block truncated mid-stream. It checks the BGR888 format, the colours, the skipped pixel staying black and the incomplete triple staying black. It also checks that the same codes after a Windows 40-byte header are still refused as JPEG.